Several things go wrong when editing a cart's audio in the cart editor window. Audio commands and keys work on the waveform while it is still covered. Record can be pressed while the cart's audio is still loading, and the take then replaces the audio. Intro and extro markers stay put when an edit moves the audio under them. Undoing back to the stored audio still counts as an edit, so saving writes the file again, which is harmful for 24-bit carts. Saving also freezes the window with no sign of progress. All of these should be fixed and covered by tests.

The editor tests call audio commands as soon as a cart's audio has loaded. None of them clicks the cover over the waveform first. That only works because the commands ignore the cover today, even though a user has to click it before editing. I mean to make the commands wait while the waveform is covered. The existing tests for the audio commands, copy-to-cart, refused copy-to-cart and inserting another cart's audio would then stop working, so each needs to uncover the editor first. I'll add a small helper that clicks pnlAudioEditorCover the way a user does and call it after waitForAudio. That click also moves the cursor, so any test that sets a selection has to set it after uncovering, not before.

For the cover itself, one test opens cart 102, leaves the cover showing and sets a selection. It then checks three things: the delete action is disabled, triggering it starts no processing, and the Delete key on the waveform leaves the length at 60 seconds. After uncovering and reselecting, delete should be enabled and should remove one second. Testing both the action and the key matters because the refusal has to live in the command path, not just in the action's enabled flag.

Record has the same weakness at a different moment. While the document is still in the Loading state, a take could start and land where the cart's audio should be. To test this I reopen the cart's own file through the editor, which puts the document back into Loading, and check that cmdRecord is disabled. I trigger it anyway, wait for the load, and then expect no recording, the full 60 × 8000 frames, audioEdited still false, and Record enabled again. Triggering the disabled action is on purpose: the guard should hold whatever asks it.

Markers should follow the audio they mark. The view's length-changed callback is probably gaining a description of the spans that moved, and the window can use it to shift its marker texts. With cart 104 timed at 60, 3 and 50, cutting the first two seconds should leave intro end at 1 second and extro at 48, and undo should bring back 3 and 50. The edge case is a loop whose texts were typed and then unticked. Those texts wait in their boxes and must not be shifted or cleared. Ticking and unticking counts as a detail change, so the test answers No to the save prompt.

Undoing back to the stored audio should clear the edited state, not just leave it set. If it stays set, Save rewrites the file. For a 24-bit cart that means a needless rewrite, and per the concern noted there, a link lost as well. I'll import a 24-bit tone built with the shared WavFixture helpers, delete a short range, and undo. Then isDirty and actSave should both be false. A description change should then save, the file's bytes should be unchanged, and the stored description should be updated. The view needs a way to tell the window the audio is unedited again, and the window needs a way to clear that flag.

Saving should write the audio off the window's thread, showing progress and keeping the event loop running. A zero-delay timer posted to the editor before Save() can only fire while Save() is still running if events are being processed. While it runs, the timer records whether a flag is set, whether pnlProgress is visible, and the text of lblProgress, which should be "Saving Cart...". Afterwards the panel should be hidden and the editor clean. The new tests go in an anonymous namespace.